New commands such as equivalent and check-cover only compare dependency sets. Audit still warns about missing tables and uncovered attributes there, which is noise for those commands. Those warnings need to be suppressible. The key limit an Audit was built with should also be readable, so the commands can reuse it.

Right now Audit::warnings always adds the "no tables given" warning when schema_.tablesGiven() is false. It also always reports uncoveredAttributes when that set is non-empty. For a command that only asks whether two dependency sets are equivalent, or whether one covers the other, the tables don't matter, so these messages mislead. I'll add an ignoreTables() switch that sets a tablesIgnored flag, and both table-related warnings will check it. I'm not changing the Schema or adding a second constructor, because the new commands probably build an Audit the usual way and then opt out. Any other warnings that follow in warnings() still need a look, but I'll leave them alone.

The new commands will probably also want the maxKeys the Audit holds. The member is named plainly maxKeys, so I'm renaming it to maxKeys_ so that a maxKeys() accessor can exist. That means updating the constructor initializer and the uses in keys() and normalForms().

A test should check that with ignoreTables() set, a schema without tables and one with uncovered attributes both produce neither warning. It should also check that without the switch, both warnings still appear.